The radio simulator used for testing clone/programming sessions can only model a handful of faults and a fixed, well-behaved radio. I can't reproduce a radio that answers slowly, one that goes quiet after a few replies, or radios with different calibration curves or band-pass filter ranges. These need to be settable from the radiosim command line, and listed in its usage text, so more real-world behaviour can be tested.

Right now main's argument loop handles --file, --link, --pace, --fault, --after, --read-end and --password-wanted. Each one writes a field in sim.config(). Anything it doesn't recognize falls into the else branch. I want four more options that set simulator behaviour in the same way. --answer-delay takes milliseconds and --silent-after takes a count of answers; both are plain integers, and I parse them with std::atoi, the same as --after. --curve takes two values and --bpf takes four, so I read them with sscanf straight into the config fields. If sscanf doesn't return the expected count (2 or 4), I print Usage() and return 2 rather than running with half-filled values. For the --bpf case I keep a local reference to RadioSim::Config so the call stays readable.

This needs the new fields on RadioSim::Config: answerDelayMs, silentAfterAnswers, curveAt0, curveAt255, and bpf1Lo through bpf2Hi. They need sensible defaults, and the simulator itself has to honour them; that part lives elsewhere and still needs doing. The usage text gains two lines for the new options. Tests should check that malformed --curve or --bpf input exits with status 2, and that well-formed values reach the config.